Two test programs each carry their own copy of the same wrapper around the SDL platform. The copy replaces the clock with a scripted value and forwards every other call (window, input, audio, present) to the real platform. The copies differ only in what they do when a frame is presented, one capturing pixels and the other counting frames. Any change to the Platform interface has to be repeated in both. The wanted outcome is one shared scripted-clock wrapper that tests build on, each adding only its own per-frame behaviour.

In this file, CapturingPlatform wraps the platform it is given and holds it in a unique_ptr. It keeps a public `now`, starting at CLOCK_ORIGIN, that GetTime returns. It forwards OpenWindow, CloseWindow, PumpMessages, IsKeyDown, GetMouse and the four audio calls by hand. Its Present reads the frame back through baseRenderer()->ReadPixels into lastFrame, then calls the real Present. The benchmark program has a near-identical ScriptedClockPlatform whose Present counts frames and records the time of the first one. The duplicated forwarding is the real problem.

I'll move the forwarding into a shared ScriptedClockPlatform base in tests/support. It takes the real platform and a clock origin (the bench uses the inherited constructor and sets `now` itself). It exposes `now` and calls a private virtual OnPresent hook. Each test then overrides only OnPresent. An overridable hook is better than having each subclass override Present and remember to chain to the real one: it can't be forgotten.

Order matters for capture. ReadPixels has to run before the real Present swaps buffers. The old bench counted after presenting, so the hook's position relative to the real Present has to suit capture, and the bench doesn't care either way. The base also has to keep owning the real platform. The `capturing` pointer and `lastFrame` stay as they are. A test should show that captured frames are unchanged and the bench's presented count still matches.